The replay tool's subcommands each repeat the same boilerplate. Every one opens the host, loads the replay, prints the same refusal message, closes the host on failure and then begins the replay. The polish command also carries its own private copy of the logic that finds input changes and shifts one of them by a few frames. The single-shift tolerance check in the shared replay-tools code does the same thing inline. I want one shared copy of each piece, used everywhere, with unchanged behaviour and messages. That way a fix to the shift bounds or to the error reporting lands in one place.

In the shared replay-tools file, singleShiftWins works everything out inline. It first collects the frames where an input differs from the frame before, starting at index 1. For each change k it then computes a window. The lower end is 1 for the first change and the previous change plus one otherwise. The upper end is the next change minus one, or the last frame when there is no next change. For each nonzero d in -shift..shift, it skips targets outside that window. For the rest it copies the inputs and fills the frames between the old and new position with the value from the other side. The replay tool holds changesOf and moveChange, which compute the same thing under different names. The play and polish commands each carry an identical open/load/begin sequence.

I'll move the two helpers into the shared file under clearer names, inputChanges and moveInputChange, and declare them in the header. I keep the contract moveChange already has: an empty vector means the move would reach or pass a neighbour. singleShiftWins then calls moveInputChange and skips an empty result. roomAround in the tool calls the shared pair directly. I prefer this to keeping the tool's copy and having the library call into the tool, because the library is the common dependency. I also add hostBeginReplay to the shared file, taking dataDir, the window flag, scale, path, mapPath and the out-parameters. It prints "replay: WHY" when hostOpen fails. It prints "replay: PATH: refused: WHY" and calls hostClose when loading fails. On success it calls replayBegin, passing nullptr when levelPath is empty. play passes true and o.scale; polish passes false and 0. Both keep their old behaviour and return 1 on failure. The shared file needs cstdio for fprintf.

Edge cases need care. moveInputChange gets a guard so that k out of range returns empty instead of indexing past the end. changes[k] is always at least 1, so reading inputs[changes[k] - 1] stays in bounds. The window uses signed long arithmetic, so d can be negative without size_t wraparound. The old inline code compared against size_t lo and hi cast to long. The new code computes them as long from the start, which gives the same results. When there is no next change, hi is the input size minus one, so an empty inputs vector never reaches it because it has no changes.

I'll remove the tool's changesOf and moveChange so the two copies can't drift apart. I'll also check whether any other subcommand in the tool still opens the host by hand and could use hostBeginReplay.

A test should pin down moveInputChange on a small hand-built input. Moving a change by ±1 within its window should fill the gap with the correct neighbouring value. A move that lands on the neighbouring change, or beyond it, should return empty. A k past the end should return empty. inputChanges should never report frame 0. singleShiftWins should give the same wins and tried count as before on the golden replays.